Saving a letter as rich text loses formatting that reading it keeps. Text raised or lowered by an amount rather than super- or subscripted comes back at the normal baseline. Small capitals and all capitals are dropped, as are paragraph line spacing and paragraph background shading. An empty paragraph loses the size and font of its mark, so blank lines change height. A font the system lacks is saved under its substitute's name instead of the name the letter used. Saving should write all of these back, so that reading and saving a letter changes nothing.

The writer records a character run's state in a small struct: bold, italic, underline, strike, a vertical value for superscript or subscript, and foreground and background colour indices. `writeCharFormat` emits only the keywords that differ from the previous run. A vertical change closes any open group and opens `{\super ` or `{\sub `. `writeParagraphFormat` writes alignment, indents, spacing and tab stops, but no line spacing and no shading. `collectTables` builds the font and colour tables from each fragment's format. It never looks at the block's own background or at the format of an empty paragraph's mark. The family it uses is simply the first of `fontFamilies()`.

The reader side is gaining caps, raise, line spacing and paragraph shading, and it now stores a letter's font name alongside the substituted family. The writer has to emit the matching keywords or those properties are lost on save. For fonts, I route `familyOf` through `letterFontName`. It returns the letter's name only while the run still shows the recorded substitute family. If the user picks a different font, the first family wins again, which is the right outcome.

I treat a raise as another form of vertical offset. The run state gets `raise` in half points and `caps` with values 1 and 2. A baseline offset counts only when the alignment is normal, and it converts back through `raiseForBaselineOffset` using the run's half-point size. That is the inverse of what the reader applies. A change in either vertical or raise closes the open group. A new group opens only when one of them is non-zero. It is `{\upN ` or `{\dnN ` with the absolute value. The saved outside state has both vertical and raise reset. I keep one grouping mechanism rather than emitting `\up` inline, because the existing close logic already restores the outside state correctly. For caps, switching directly from small caps to capitals has to switch the old one off first, so I emit the old keyword's `0` form before the new one.

For line spacing, a proportional height is written only if it does not round to 100. It goes out as `\sl` of height times 240 over 100 with `\slmult1`. A minimum height is positive twips with `\slmult0`, and a fixed height is the negative form. Other height types write nothing. Paragraph shading goes out as `\cbpat` with a colour index. So `collectTables` must also add block backgrounds whose brush is not `NoBrush`, or the index lookup would fail.

An empty paragraph, with a block length of 1, has no fragments. Its height comes from the block's char format, so `writeBlock` writes that format before the paragraph's text. I strip the vertical alignment and baseline offset from it. Otherwise a vertical group would probably open around nothing and straddle the paragraph end. For the same reason, `collectTables` feeds that mark format through the shared per-format lambda, so its font and colours make it into the tables.

Tests should round-trip several cases and check each value both ways. These are `\up` and `\dn` of a few sizes; `\scaps`, `\caps` and a switch between them; each of the three spacing types, plus 100% proportional spacing writing nothing; and a shaded paragraph whose colour appears only as a paragraph background. They should also check an empty paragraph whose mark uses a font and size used nowhere else. The last case is a substituted font, which must be saved under the letter's name and not the shown family.